The command-line render tool can only draw elevation and 3D plots in imperial units. Distances come out in miles, heights in feet, and the 3D box extents in miles or feet. Users who work in kilometres and metres have no way to get a drawing they can read directly. The render command should accept a choice of metric or imperial units. Imperial stays the default, so existing invocations and their output do not change. A value other than those two should be rejected with a clear message.

Today ParseOptions knows -o, --plot, --size, --dpi, --zoom, --azimuth, --elevation and --printer. ReadInput copies zoom, azimuth and elevation into the CPlot, using the document's view values unless the user overrides them. Nothing tells the plot which units to use. The plot now has an m_units member, and FillElevation, SetTitles and DrawLabels3D format from it, so all this command has to do is choose the value and set it before filling.

I'm adding a units field to RenderOptions that defaults to Units::imperial, which keeps current output the same. --units goes into the takesValue list, so a missing value gets the existing "needs a value" error. The value is parsed with ParseUnits. If it fails I'll return "--units must be metric or imperial" rather than a generic number error. I'm reusing the shared parser instead of comparing strings here, so the accepted spellings stay the same wherever units are parsed. The usage string should list [--units metric|imperial].

Where the assignment goes matters. The plot's comment says m_units is to be set before filling, so I'll set plot.m_units in ReadInput, next to the zoom and angles and before any Fill call. Unlike zoom, there is no document value to fall back on, so it's a plain assignment. Tests should check three things. Metric output has km and m labels and extents. Leaving the flag off still gives miles and feet. A bad value and a missing value each give their error and the usage text.